The simulator's REBOOT of the upgrade command always restarts the device and always returns. That leaves no way to test how the host copes when a device accepts REBOOT but keeps its link and stays in its loader. It also leaves no way to test a device that never comes back after REBOOT. Both faults should be available as opt-in switches.

Today, in the kReboot case, Upgrade::request may pick up what the new image names itself from the loader's written firmware. It then traces "upgrade reboot" with the version and build and calls restart(false, false). The second argument is the "never come back" choice. LOAD already passes settings_.noReturn there, so REBOOT only needs its own switch passed the same way: restart(false, settings_.rebootNoReturn).

The "stays" fault is different. The device must take the command without restarting at all, so I break out at the top of the case with its own trace. That skips the identity pickup from the loader, which is correct, because nothing rebooted. I would rather do this than add a third restart mode, since restart has no meaning here. The reply path after the switch is unchanged, so REBOOT is still acknowledged.

The switches live in UpgradeSettings and are parsed from command-line flags in the other file, as its help text and parser show. Tests should pin down three things. With stays, the link persists and the device is still in its loader. With no-return, the device never reappears. With neither flag, the old reboot is unchanged.